Changing the colouring controls while a picture is being computed can disturb the run in progress. The worker reads controls that the user-interface thread may be rewriting at that moment, so one run can mix old and new settings. Each run should keep the controls it started with, and an edit made during a run should take effect cleanly.

Right now `colorControls_` holds the controls for the next run and for recolouring, and the user-interface thread writes it through `setColorControls`. The worker also reads it during a run. `prepareColouring` copies it, `calculate` takes `keptAutomatic_` from its `automaticDensity`, and `resolveAutomaticDensity` checks that flag again later. If the dialog changes the controls in between, the run can build its colouring with automatic density off and then resolve density as if it were on, or the other way round. It is also an unsynchronised read of a value being written.

I will add a `runControls_` member and copy `colorControls_` into it in `prepareCalculation`, next to resetting `filledPixels`. Every read on the worker side then goes through that copy, in `prepareColouring`, `resolveAutomaticDensity` and `calculate`. I prefer a snapshot to guarding every read with a lock, because the run only needs one consistent view.

On the dialog side, `showColorControls` should not call `setColorControls` and `recolor` while a run is going. It should restart with the new controls instead, so the edit lands between runs. This probably relies on `prepareCalculation` running before the worker starts, so the snapshot is taken from a quiet `colorControls_`; that ordering still needs checking. A test should toggle automatic density mid-run and check that `keptAutomatic_` and the density used agree with the start of that run.